Skinned window frames sometimes show the wrong slice of a side image for the active and inactive states. Which way a side's frames are laid out is guessed from the image's shape, so a narrow top strip or a wide left edge gets cut the wrong way. Each side should be cut by its position.

Today FrameSide::frame decides the slicing direction from the bitmap itself: a side counts as laid out side by side when its width is less than its height, and that flag goes to sliceOf together with the frame count. This works only while the shape matches the role. A left or right edge with several frames packed side by side can easily be wider than tall, and a short top or bottom piece stacked downwards can be taller than wide. In either case the active and inactive frames come out as the wrong halves. The image cannot tell us which way it was drawn, but the side's name can. Top and Bottom stack downwards, and Left and Right sit side by side.

So the loader that reads the "Personality" keys for a named side should record the orientation on the FrameSide, and frame() should pass the negation of that flag to sliceOf. The struct's default says "runs across", so any FrameSide built outside that loader is treated like top or bottom. That is probably worth a look. A test should load a left side that is wider than tall and a top side that is taller than wide, each with two frames, and check which region each state returns.